Report scripts cannot reach some members that the scripting layer should offer. A printable component's ZOrder cannot be read, and a group's PageNo and Units are missing as well. These names still sit on the pending list of unexposed members. Scripts written against the documented object model break on them. Expose these members so scripts can read them, and take them off the pending list.

The adapter table already exposes Position on relatives as read/write through TppRelative::Position and SetPosition. Printables get DataPipeline, DrawComponent and the rest, but not ZOrder. A component's drawing order is the same as its place in the band, which is what Position already reports. So I can make ZOrder a read-only alias on the printable adapter that reuses TppRelative::Position, with a comment saying why. I don't want to keep a second ordering value that could drift from Position. I'm keeping it read-only because Position is already the writable way to reorder.

For TppGroup, PageNo needs a report page number. I'll compute it with a getter that calls self.PageNo(self.Report()->AbsolutePageNo()), and I'll guard a missing Report by returning 0 so a detached group doesn't dereference null. Units follows the same EnumProperty pattern that band uses with UnitsOf. In the pending-names list I need to drop ZOrder from TppPrintable, and PageNo and Units from TppGroup, or the coverage test will fail. The object-access test should pin the alias: after setting Label1.Position to 1, Memo1.Position should be 0 and Label1.ZOrder should be 1. Combining them as Memo1.Position * 10 + Label1.ZOrder gives "1". Group PageNo probably also deserves a test while a report is generating.